The ANSI text helpers keep their own private copies of the code-page-to-UTF-16 conversions. The command-line text codec already uses a shared wide-text converter, but that converter sits under the command-line code where platform code cannot reasonably depend on it. I want a single conversion implementation in the platform layer that both places use, so fixes to length limits and error handling apply everywhere. Measuring UTF-16 length and converting Shift-JIS to the ANSI code page must behave as they do today.

Today this file defines its own ToUtf16 and FromUtf16 in an anonymous namespace. Each returns an empty string for empty input, for input longer than INT_MAX, or when the sizing call to MultiByteToWideChar or WideCharToMultiByte reports zero or less. Both pass 0 as the conversion flags, and neither checks the result of the second, filling call. Utf16Length counts the converted units under CP_ACP. AnsiFromShiftJis returns its input unchanged when the active code page is 932. Otherwise it converts from 932 to UTF-16 and then to CP_ACP. The text codec does the same job through a WideText header that currently lives under cli.

The plan is to move that header, and the implementation that goes with it, into platform. The codec's include then points to platform/WideText.h, and this file drops its copies and calls ToWide and FromWide. Those functions return an optional, so each caller has to decide what failure means. I keep today's results: Utf16Length yields 0, and AnsiFromShiftJis yields an empty string when either step fails. I pass false as the third argument. I believe that is the lenient mode matching today's 0 flags, but I still need to check that, along with whether the shared helpers keep the INT_MAX guard and how they treat empty input. If empty input comes back as nullopt or as an empty value, the results here are the same either way.

Other users of the old cli header probably need their include updated too, and the build files need the moved source listed. Tests should cover Utf16Length on ASCII and multibyte ANSI text, and AnsiFromShiftJis on empty input, valid Shift-JIS, and malformed bytes. Where the test setup can control the active code page, they should also cover the passthrough when it is 932.